When many views are flooded with incoming lines, repainting still takes about a tenth of the time. Each round lays out and draws a whole screen of new lines per view, so received lines are handled too slowly. Painting should use a smaller share of time, so receiving keeps up.

Today the shared repaint clock runs a round at most once a frame. A round repaints the views that asked, oldest first, until a frame's time is spent. The next round then waits nine times as long as the last one took, which keeps painting near a tenth of the time. Under a flood that share is still too large, because every round shows a full screen of new lines per view, each laid out and drawn afresh. That cost is heavy no matter how few lines actually changed.

I'll raise the wait factor from nine to nineteen, so painting settles near a twentieth of the time. I'd rather do that than cut work inside a round or drop the once-a-frame cap. The round-duration scheduling already adapts to any number of busy views, and a quiet view must still repaint within a frame. That guarantee should hold, since a cheap round still yields a short wait. The header comment needs updating to match. Wherever the multiplier lives, which still needs a look, it has to change too. A test should pin that the next round's delay is nineteen times the last round's duration, and that a quiet view repaints within a frame.